A stock send currently acknowledges like a product send, or in one connector acknowledges nothing. Rows of the wrong queue table get asked for deletion while the right ones linger, and a success line can wait on an acknowledgement with no row. Each send should acknowledge only its own table's rows.

Right now the connectors handle the acknowledgement each in its own way. Tray and Quillon call CadastroEnviado and then EstoqueEnviado with the same queue rows (p.uploja_id) for every send. Quillon's AtualizarEstoque just calls AtualizarProdutos. Selvane passes a bool and, on a stock send, skips acknowledging entirely, so its stock rows stay queued. The real issue is that a list's entries carry rows from only one table, CADPRO or ESTOQUE, depending on which send produced them. Acknowledging both tables with those rows is wrong, and because the caller holds TSucessoConfirmado, the success line waits for an acknowledgement that has nothing to delete.

I'll add one shared helper in the abstract connector, driven by an enum Cadastro/Estoque. A product send acknowledges only the product table, with the rows. A stock send acknowledges the stock table with the rows. It also calls CadastroEnviado with empty rows, only when a store id came back and needs storing. This helper replaces the per-connector bool and the double call. Tray, Quillon and Selvane then pass the send kind down and hold TSucessoConfirmado around the call. Tests should check that a stock send never hands its rows to CadastroEnviado, that a stock send without a store id skips CadastroEnviado, and that Selvane's stock rows now get deleted.